The duplicate test in a search run is slow on large results. With millions of rows, each row's first-text look-up in the duplicate index lands on a random slot. Nearly every look-up misses the cache and the TLB, and on a virtual machine it also pays for a two-level page walk. The run's thread stalls on each row in turn. Duplicate filtering over big result sets should keep up with the workers, so that a search with the box clear (the usual case) is not held back by memory latency. The answers must not change.

The index is an open-addressing set of 32-bit ids, each stored with its key's hash. The ids are divided among several sub-tables, and tableOf(hash) picks one. Each sub-table keeps its slots in a plain std::vector<Slot>. grow() doubles the vector, with a minimum of 16 slots, and reinserts under the mask size−1, so a look-up probably starts at hash & (size−1). When the run's thread calls containsFirstText for a row, it reads a slot nobody has touched recently. Across a large table, that read is both a cache miss and a TLB miss, and the rows are handled strictly one after another, so the misses add up one by one.

I want two things. First, a large slot array should sit in 2 MB pages, so that TLB reach covers it. Second, the look-up's first slot should be requested well before the look-up happens. For the first, I will give the vector an allocator. Below 1 MB it calls malloc. At 1 MB and above it rounds the size up to a whole number of 2 MB pages, calls aligned_alloc with that alignment (which requires the size to be a multiple of it), and then asks memoryPolicy::askForLargePages to back the range. free() releases both kinds. A null result throws bad_alloc. Instances always compare equal, so moving the vector in grow() stays a pointer move, as long as the local `old` uses the same allocator type. For the second, a prefetch(hash) on the set forwards to the sub-table. The sub-table returns early when its slots are empty, and otherwise touches the starting slot. On x86-64 I issue prefetcht0 through inline asm, because GCC 12 drops a __builtin_prefetch of an address loaded from the vector. Other targets keep the builtin.

The hint has to arrive early enough and cost almost nothing. The file run will tell its sink about the duplicate test kDuplicateTestsAhead units before emitting that unit, and only when that index is still inside found. The window's sink forwards the hint to ReportList::prefetchFirstText. That function does nothing when there is no first-text index, or when text k's hash has not been computed yet. Computing the hash on the run's thread just to prefetch would defeat the purpose. So the search built for that list sets hashesTexts, and the workers compute the hashes.

I rejected a batched look-up API. A prefetch is only a hint, and it leaves every answer exactly as it is.

Tests should confirm that duplicate detection gives the same results with and without the hint, including for empty sub-tables and for the last rows, where no hint is given. They should also grow a table past the 1 MB threshold and check that every id is still found.